Today, if the memory for a plug-in's program bank cannot be allocated, construction throws an exception out of the plug-in and into the host, which probably brings the host down. The program store should instead survive that failure and let the effect report that it could not be built, while keeping its records zero-filled and the bank size unchanged.

The program store currently keeps its records in a std::vector sized to numPrograms times programRecordBytes(numParams) and filled with zeros. That allocation throws on failure, and the throw happens inside the effect's constructor, where nothing catches it. I am replacing the vector with a std::unique_ptr<uint8_t[]> allocated through new (std::nothrow) and value-initialised with (). That keeps the zero fill and leaves data() null on failure. The size comes from offset(numPrograms). This depends on numPrograms_ and numParams_ being declared, and so initialised, before bytes_, and they are. Without a vector, bankBytes() also has to use offset(numPrograms_).

I am not adding a try/catch around the allocation, because that would still need some marker for failure. A null data() is simpler for the effect to test, so the effect registers the store's pointer along with its chunk buffers and skips loading programs if any of them is null. The header needs a comment explaining this. A test should check that a new store is all zeros, that bankBytes() equals numPrograms times recordBytes(), and that an effect with a null store never touches it.